Lociview has no way to export its tables or a report to a file. The dialog layer only offers alerts, the open-file panel, import review and print. Exports need a save dialog that lets the user pick the format and remembers the last export folder, and tests must be able to answer that dialog without a person at the screen.

The dialogs class is where every modal interaction lives as a virtual call. Today that means alerts, the open panels, import review and runPrintDialog, so a test subclass can override each one. The export menu being planned needs a save dialog. It should not call QFileDialog directly, because then the end-to-end tests would block on it. So I'm adding a virtual runSaveDialog that takes a title, a suggested file name and a QStringList of filters such as "CSV, comma-separated (*.csv)". The first filter starts out chosen.

It returns a small struct holding the path and the filter left chosen, rather than the path alone. The exporter needs the filter to decide the delimiter even when the user types a name without an extension. Cancelling returns an empty path.

The Qt implementation should remember the folder under its own "save" key, and only when the settings object exists and a path was actually chosen. The test double should answer from a queue and flag any save dialog it didn't expect.